Profile files are treated as UTF-16 when they merely start with an ASCII character and a zero byte, without any byte-order mark. Only files that carry a UTF-16 byte-order mark should be read and written back as UTF-16. Everything else should keep its bytes untouched.

Today DetectEncoding checks for the FF FE and FE FF marks first. It then falls back to a guess: an even-length buffer whose first byte is a nonzero value below 0x80, followed by a zero byte, is taken as BOM-less little-endian UTF-16. That guess rests on two bytes. Any file that happens to match it is decoded as UTF-16 and, on writing, re-encoded as UTF-16. That conflicts with the promise in the header comment to keep every other byte of the file. Whether the guess fires also depends on the file's length being even, so the same content can be detected differently from one edit to the next. I'd rather drop the guess than tighten it. The byte-order mark is what Windows editors write for "Unicode" text, and it is an unambiguous signal.

So DetectEncoding returns the default encoding whenever no mark is present. The header comment is reworded to name the BOM as the only trigger. The UTF-16 round-trip test loses its no-BOM case, since such a file no longer counts as UTF-16. The little-endian and big-endian cases with a mark should still read RESX and the Ü value correctly and write back in their own encoding.